The test that adding a user is all-or-nothing (SetupWizard, AddingAUserIsAllOrNothing) types the same "add DAN to SAMLTD" wizard steps twice: once for the forced failure, and again after Try Again. Because the two copies could drift apart, the test might stop proving that the retry is the same request that failed. It should state those steps once and run them at both points, with no change in behaviour.

Today the test runs six steps to add a user: choose option 1, pick SAMLTD in cboDatabase, type "dan", "danpwd" and "mine" into txtNewUser, txtNewPWD and txtVQPwd, then click twbNext. It does this once while the write observer throws VbError 75. It checks that nothing was seen meanwhile and that lblFail reads "Failure - User Not Added". After twbBack (Try Again) it repeats the six steps word for word and checks for success. The duplication is the only problem. If someone edits one copy, for example the user name, the second half no longer retries the same input, and the test could still pass without proving anything.

I'll hold the steps in a local lambda, addDan, that captures w by reference, and call it at both points. The test uses them nowhere else, so a file-level helper would be overkill, unlike the addClerk fixture helper that other setup tests share. The lambda must capture w and not a copy of the pointer's target. It runs against the same wizard after Try Again, where choose must start again from the option page, as it already does. Because the order of observer removal and assertions stays the same, the test pins down exactly what it did before: nothing written on failure, and User2 = DAN with password DANPWD after the retry.